The "outside the band" notes currently claim that chance alone puts about 5 % of numbers, or of pairs, outside the 95 % band. For a discrete count the true share is lower, and it depends on the window and the game, so the yardstick overstates what randomness produces. The figures should carry the real expected count for the pair map and the frequency sentence. The overdue list should also stop showing numbers from the latest draw as "waiting", and it should say when a number has not appeared in the whole window looked at.

Today FrequencyFigureOf and PairFigureOf compute a BinomialBand, but the views turn it into an expected outlier count of N × 0.05 or pairs × 0.05, rounded. The band is built from a discrete binomial, so the mass it actually covers is at least 95 %, and often noticeably more for small windows. The honest figure is the binomial probability of landing outside [low, high] times the number of items. I add BinomialOutside to the statistics code and store the result in each figure as expectedOutside. For frequencies that is N times it at chance K/N. For pairs it is N(N−1)/2 times it at pairChance. The views then just format it. Computing it once in the figure keeps the sentence and the heat map consistent, so neither repeats the arithmetic.

BinomialOutside needs to cope with trials ≤ 0 or p at 0 or 1 by returning 0. It clamps the band to [0, trials] and computes each inside term in log space so large windows do not underflow. The result is floored at 0 against rounding.

For the overdue figure, a number drawn in the latest draw has drawsSince of zero and ranks last. When fewer numbers are waiting than the limit, though, it can still be listed. I erase those before sorting, so mostOverdue may now be empty. The sentence has to cope with an empty list, and it needs the total draw count (figure.all) to tell "not in the last N" from "never".

Tests should pin down BinomialOutside against a hand-computed small case and check that it is below 0.05 for a typical band. They should also check that no zero-wait number appears in mostOverdue.